The whole-call test for the booth office still writes booth states, slot records and controller line commands as bare numbers. It compares State() against 1, 2, 6 and 11, builds expected slot records as {1, 4, …} and {2, 4, …}, and lists expected line commands as byte vectors such as {3, kPanel, 2}. The second-tick event is also raised through an old integer constant. These numbers only make sense to someone who knows the codes by heart. The test should use the named booth states, events and controller command encodings the production code already uses, so that it reads clearly and stays correct if an encoding changes.

Today the test compares `booths[kPanel]->State()` against plain integers: 2 after switch-on, 11 once the number is complete, 6 during talk, 2 again after billing and 1 after settlement. The slot records in `kabin` are built the same way, with a leading 1 or 2. `LineCommands()` pulls frames from the simulated controller's `kFrameIn` events, reads the code at byte 2 and skips codes 0, 1 and 20. It then slices off the first two bytes and the last one and returns raw byte vectors, which are compared against literals like {4, kPanel} and {3, kPanel, 1}. The meaning lives only in trailing comments. The per-second tick is raised with `kEventSecondTick`.

The problem is readability, and coupling to encodings the test has no business restating. Booth states appear to be a `BoothState` enum now. Events appear to be a `BoothEvent` enum. Controller frames probably have an encoder in the controller frames header. I use `BoothState::…` for the State() checks and `StateCode(BoothState::…)` where a `BoothSlotRecord` needs the stored numeric byte, because the record field and the decoded kabin.cfg bytes are still numeric. The tick lambda switches to `BoothEvent::kSecondTick`. I still need to confirm that `RaiseBoothEvent` accepts that type.

For the line commands I could keep the byte slicing and only name the command codes. But then the test would still hand-encode payloads and quietly rely on the frame layout: header bytes in front and a trailing byte at the end. The cleaner option is to return whole `Frame`s and build the expectations with `EncodeCommand(ControllerCommand::AskLine(kPanel))` and `SetLine(kPanel, LineState::kConnected / kTalk / kOff)`. That compares exactly what crossed the link without the test knowing the framing. It does assume `Frame` is comparable with `EXPECT_EQ` and can be built from the event's byte vector. I need to check that `Frame` has a vector constructor or is an alias for one. If it isn't, `emplace_back(e.bytes)` won't compile.

The filter needs care. Skipping 0, 1 and 20 becomes skipping `CommandCode::kKeepAlive`, `kStart` and `kConfirmation`. I'm inferring that mapping, so I should verify the enum values really are 0, 1 and 20, or the filter changes meaning. Frames of two bytes or fewer currently get code 0 and are skipped. Defaulting the short case to the keep-alive code keeps that behaviour, as long as keep-alive really is 0. The comparison goes through a small cast helper, because `CommandCode` is presumably a scoped enum.

Nothing in production changes here. I'll also tidy the include block: the new frames header goes in alphabetical order, and the out-of-order `StateFiles.h` and `BoothReceiptPrinter.h` includes move to their sorted places. `booths/BoothEvents.h` is dropped. That is probably fine if `BoothEvent` reaches this file through another header, but it needs a check. The fixture's initial slot record becomes `StateCode(BoothState::kSwitchedOff)`. The unclaimed-settlement test gets the same State() update.

The test should still pin down the same behaviour as before: the state at each step, the kassa totals, the slot contents in memory and in kabin.cfg, and the ordered line commands. Those commands are an ask-line followed by set-line connected, talk, connected and off, with no messages given up. Now the expectations are written in names, so a change in encoding shows up as a real mismatch rather than a number someone has to decode.